Three items in the main window's menus do nothing when chosen. The screenshot item ought to capture the main window and let the user save the picture as a JPEG. The home page item ought to open the program's site. The About item ought to show a small dialog with the version, the QQ contact and the site address. If the screen cannot be read, or the file cannot be written, the user should get a warning saying so instead of seeing nothing happen.

Right now Menu_ImgClick, Menu_Help_HomeClick and Menu_Help_AboutClick are empty, so all three menu items do nothing when clicked. The home item is easy: it hands links::SiteAddress() to links::Open. For About I'll construct a TFrmAbout owned by this window and run exec() on it as a local. That way it is modal, a new one is made for each showing, and it is destroyed on close, so there is no member pointer left to go stale. The dialog's own link label opens the same address. SiteAddress also needs fixing. It should name index.html only for a local copy, since a local directory URL would show a file listing. It should check for index.html in each candidate directory and not just that the directory exists. And it should add ../site so the test programs find the copy too.

For the screenshot, the order is important. If I ask for the file name first, the save dialog might still be on screen, or only just closed, when I grab the frame, and it would end up in the picture. So I take frameGeometry() first and call TCatchImg().CatchToFile with the frame's right and bottom edges, computed as left plus width and top plus height, writing to capture::TempFileName(). I keep the returned bytes. If they are empty I warn and return before any dialog appears. After that comes SaveFileName with a JPEG filter, and an empty result means the user cancelled.

I deliberately write the in-memory bytes through capture::SaveWhole and do not copy the temp file. If the program's directory is read-only, the temp file could be missing, or left over from an earlier capture. SaveWhole returns an error reason, and I show that together with the native-separator path. Tests should cover these cases: a failed capture shows a warning and no save dialog, cancelling writes nothing, the saved file matches the captured bytes, and a write failure reports the reason.